The view tests for the Progress window and the Class Overview repeat themselves and are harder to read than they need to be. The history fixture builds its four answers through a tuple loop. The Progress test re-reads cell text it already has and checks the CSV through raw byte slicing. The two Class Overview tests set up nearly the same class, history and window twice. I want the same behaviour pinned down with less ceremony: one overview test covering both sorting and read-only opening, and plainer checks, with every assertion kept and the suite cheaper to run.

Today `fillHistory` declares a vector of `std::tuple<int64_t, AnswerOutcome, int32_t>` inline in a range-for, destructures it, and pushes an `AnswerRow` for each entry. The row layout (8 × 7 multiplication, "56" as the answer, "54" chosen when wrong) sits inside the loop body, mixed with the tuple syntax. The four answers are a day ago (wrong, 3000 ms), a day ago less a second (right, 4000 ms), a second ago (right, 1000 ms) and now (right, 2000 ms). I'll replace this with a small lambda, `answer(ago, outcome, ms)`, that builds one row at `now - ago`, plus a plain const array of four calls. Then each answer reads as a line. `append` takes the vector today, so I need to check that it also accepts a C array, probably through a span or range parameter, before relying on that.

In the Progress test, the check on what a screen reader hears compares `cellAt(6, 7)` against `cell->data(Qt::AccessibleTextRole)` again. The test probably already holds that text in a local named `spoken` from the earlier assertion, so I'll compare against it and confirm that is what it contains. After `setFluentSeconds(4.5)`, the long chain that reads the item's accessible text goes into a named `fluent` string, and the `startsWith` check runs on that. The expected prefix stays exactly "7 × 8: Fluent, median 2.5 s of 4 answers. ".

The CSV check today reads bytes, compares the first three against 0xEF 0xBB 0xBF by building a sub-vector, and counts '\n' with `std::count`. I'll read the file as a `std::string` via `textOf`, which I still need to confirm exists among the test helpers. Then I check `starts_with("\xEF\xBB\xBF")` and use `std::ranges::count`. The count stays 5, one header plus four answers, and the byte-order-mark check gets a message of its own. If `saveCsv` ever wrote fewer than three bytes, the old slicing would read past the end, while `starts_with` simply fails. That is a small gain.

The main change is merging the two Class Overview tests. Both make a `Ui`, write a student file, fill Ann's history and open a `ClassOverviewWindow`. The second one also sets Ann's operation to `OpMult`, writes a lock file naming another host, takes the history bytes before, and shows the window. One test can do all of that: the class becomes Zoë, Émile and Ann with Ann on multiplication, the lock file and `before` snapshot go in up front, and the window is shown at once. The sorting part then runs unchanged. It ends with names sorted by "This week", Ann first and the pupil without figures last. The Enter part continues from there on the same table, with `setCurrentCell(0, 0)` landing on Ann as before.

Edge cases to watch: the lock file and Ann's operation must not disturb the sorting expectations. Ann's figures come from history, not the operation, so "Ann|émile|Zoë" should still hold. Showing the window before sorting should not change the keyboard path for the sort box either. Bob drops out of the class, and the Enter half never looked at him. The test name and comment need to describe both halves.

What the merged test still pins down: three rows, ordering by language rules rather than bytes, no-figures last, keyboard sorting. It also keeps the read-only opening of a pupil locked by another computer, and checks the history file is byte-for-byte the same as `before` afterwards. None of the Progress assertions weaken. They are only restated.